A save test starts a helper process that does the saving. Under Wine on a busy machine that start sometimes fails on the first try, so it is meant to be retried. In practice it never is: one failed start ends the test with a "CreateProcess failed" error. Starts should really be retried, and only a start that fails every time should be reported. When several problems pile up in one run, the reported message should also stay readable instead of running the texts together.

In runSave the retry loop only continues while `run.trouble.empty()` and `!run.started`. A failed CreateProcessW sets `run.trouble` from `lastError`, so the condition is false after the first failure and the loop exits. The `attempt < 3` bound and the `Sleep(250)` are never reached, and clearing `trouble` on success does nothing useful. The comment describes retries that the code does not perform.

I do not want to keep using `trouble` as the loop's "stop" signal and clear it between attempts. That mixes two jobs in one field. Instead I will split the two cases. If creating the events fails, I record that error and skip starting entirely. Otherwise the loop depends only on `run.started` and the attempt count. After the loop, if nothing started, I set `trouble` once, say in the message that it failed three times, and take `lastError` from the last failed call. `Sleep` runs only before a retry and never between that call and the final `lastError`, so the message should still show the real cause.

The exit-code note is appended to `trouble` with plain concatenation. It can be glued onto earlier text, for example from the ready wait or kill handling, which probably sets `trouble` too; that still needs a look. When `trouble` already has text I will put "; " before the note. A test can check that a normal save with a clean exit leaves `trouble` empty. It can also check the combined message formatting. Forcing CreateProcessW to fail reliably is hard, so a test of the retry path is probably not practical.